The weather reader only fills the exported class's tagWeatherData record, so the C interface cannot reuse it. Its containers would need a second copy of the parsing logic. The same reading is wanted for both without duplication, so the two paths cannot drift apart.

Today ReadWeather takes a tagWeatherData& and fills it. It returns Reason::kNoWeather when the "weather" element is missing. Otherwise it builds a staged copy and assigns it to the output whole, so any missing fields below the element are left empty. The C interface needs the same reading into a different container, SinkValue<tagWeatherData> from frame/sink.h. I will make ReadWeather a template over the output type and keep the body unchanged. Only the assignment from staged touches the output, so any type that accepts that assignment should work.

I could define the template in the header, but I would rather keep the definition here and explicitly instantiate it for tagWeatherData and SinkValue<tagWeatherData>. That keeps the parsing out of every includer. The shared declaration becomes a template too.

Other changes follow from this. The diagnostics table can no longer take ReadWeather as an auto parameter, so the table has to name the containers first and let the reader's pointer type pick the instantiation. The sibling readers get the same treatment.

A test should check that both instantiations link. It should also confirm that a missing weather element leaves either output untouched, and that a partial record still replaces the output wholesale.